Looking a field up by name on the in-memory table is too costly for record loops. Every value read or written by name goes through a hash lookup on a QString. When the name is not written exactly as defined, the code also builds an upper-cased copy. Callers that name fields with Latin-1 literals must convert them to QString first. Loops that read or set values by name for every row therefore allocate on each access. I want name lookup to stay case-insensitive and to accept Latin-1 names directly, without allocating in the common cases.

Today `MemTable::create` fills `byName_`, a QHash<QString, int>, with each field's own name and its upper-cased name. A later field overwrites an earlier one that shares a key. `fieldIndex(const QString&)` first looks up the name as given. On a miss it calls `name.toUpper()` and looks again, which allocates. `value`, `setValue` and `RowView::value` all come through `fieldIndexOrThrow(const QString&)`, so a `"CODIGO"` literal is converted to QString on every call.

I'll replace the QHash with two pieces: a vector of name/field pairs and a small open-addressed table of positions into it. Its capacity is a power of two, at least 8 and at least twice the number of names. The hash is FNV-1a over code units, and I treat a Latin-1 byte as the UTF-16 unit of the same number. That way one templated `procuraNome` serves both QStringView and QLatin1StringView, and equal names hash equally in either form. I'll still build the names in a temporary QHash so the "later field takes the name" rule stays exactly as it is.

On a miss with a short pure-ASCII name, I upper-case it into a stack buffer. Otherwise I fall back to `toUpper`, which covers names like "aÇão" and long names. The 70-character name in the test exercises that fallback. The QString overloads forward to the QStringView ones, and `value` and `setValue` gain QLatin1StringView overloads. An empty table or an empty name must return -1.

The test needs to pin down several things. A name is found as defined, in capitals and in mixed case, for accented names too, whether passed as UTF-16 or as Latin-1. Given "dup" and "DUP", the exact spelling wins, and "Dup" goes to the later field. A trailing blank or an unknown or empty name gives -1, and the OrThrow form throws on those. Calling `create` again drops the old names, and a default table finds nothing.